NoiseModel.uniform and NoiseModel.from_hardware quietly clamp or ignore out-of-range arguments: an error above 1, a NaN, a non-positive T1. The model a user gets can differ from what they asked for without any sign of it. Python users should get a warning that names each such argument, the value given and the value used, and they should be able to inspect the channels the model ended up with.

Today the constructors store probabilities through clamp_probability_keep_nan, which clamps to [0, 1] and keeps NaN. So uniform(1.5, ...) becomes 1 without a word, and a NaN channel never fires. from_hardware also takes a non-positive T1 as complete damping and a NaN gate time as 0, again silently. I want the core to describe these adjustments as plain strings, one per argument, and the binding to join them into a single RuntimeWarning. I'm not warning from C++: the core has no Python, and the C++ tests can check the exact text. A T2 above 2 T1 is also worth a note, even though the model is still built as before.

The header declares uniform_adjustments, hardware_adjustments and channel_kind_name. The last one gives the Python-facing names for a new read-only channels property. Tests should pin the exact messages: clamped to 1 or 0, NaN kept, a non-positive time constant, gate time taken as 0, T2 over 2 T1. They should also check that published profiles give an empty list.